The recorder manager exports its whole class from the library, so its private state and every member become part of the binary interface, including a recorder-count query that is not meant to be public. Only the intended entry points should be exported: `instance`, `connectAllRecorders`, `recordAll`, `stopAll` and `disconnectAll`. The count query should go. A narrow surface matters because anything exported is something the library must keep stable, and this should match how the other hardware managers are being trimmed.

Today `RecorderManager` carries `NORVO_API` on the class itself. That exports every member, including `getRecorderCount`, which only reads `m_state->Recorders.size()` under the state mutex. Nothing in the documented contract needs it, and the tests are its only use I know of. I'll move `NORVO_API` off the class and onto `instance`, `connectAllRecorders`, `recordAll`, `stopAll` and `disconnectAll`, and delete `getRecorderCount` from both the header and its definition. Marking members one by one, rather than keeping the class export and only removing the getter, means the private `State` and anything added later stay internal unless someone exports them on purpose. The deleted copy operations and the `RecorderPort` constant need no export.

In `connectAllRecorders` the loop over `addresses` calls `NorvoList`'s own `size()` and `at()`. The list type is probably being narrowed the same way, so I'll reach it through the library's internal accessor in `ValueTypeAccess.h`. I'll read the address string once per entry and reuse it for both the IPv4 parse and the "is not an IPv4 address" message, so that message keeps its text. The unreachable-recorder test must drop its `getRecorderCount` check. It should still confirm that `stopAll` after `disconnectAll` fails with a single callback, which shows the recorders were forgotten without needing the count. Other callers of `getRecorderCount` still need a search across the project.